The simulator panel lets the pulse width and pulse period be set as low as 0.01 ms. At those settings, a pulse train floods the pages with level changes far faster than anyone can watch, which swamps the display and makes the simulator useless for watching line behaviour. The width and period fields should refuse values that fast, with a sensible lower limit for each, while keeping their current defaults and upper limit.

Today the helper `millisecondBox` builds every millisecond spin box with one fixed range, 0.01 to 60000.0, two decimals and an " ms" suffix, then sets the initial value. Both `m_pSpinWidth` (default 10.0) and `m_pSpinPeriod` (default 100.0) share that floor. That is fine for a setting a person watches, but it lets someone ask for pulses every hundredth of a millisecond. Each pulse makes two level changes, and the pages cannot usefully show that stream. The two fields also need different floors. A width is a fraction of the period, so the period floor should sit well above the width floor. I am choosing 0.05 ms for width and 0.5 ms for period.

Rather than add a second helper or clamp values after creation, I will give `millisecondBox` a minimum parameter and keep the 60000.0 ceiling and the rest of its setup as they are. I will also add a short comment explaining why the floors exist. The defaults of 10 and 100 stay well inside the new ranges, so `setValue` is unaffected. `micros` converts the spin box value and is unaffected too. I still need to check that nothing else calls `millisecondBox` with the old two-argument form. I also need to check whether the code that runs the pulse train assumes or enforces its own minimum. A test should check that each spin box reports the intended minimum, that typing a smaller value clamps to it, and that the defaults remain 10 ms and 100 ms.